When bookmarks are moved or copied into a folder in batches, and another program deletes that folder between two batches, the later batches still go on writing rows into a folder that no longer exists. Those bookmarks end up in no folder the tree can show. The same thing happens when the target was never in the file at all. The move or copy should stop at the first batch that finds the folder gone and write nothing more. Batches already written should stay. The user should be told once, and the tree should show the file's folders as they really are.

Today CUrlBulkEditor::Step runs each batch the same way for every operation. For Move and Copy it never asks whether m_lFolderId is still a row in tx_type. A Move batch reparents bookmarks into a dead id, and a Copy batch inserts new rows there. IsFinished only ends on running out of ids or on m_bFailed, so the editor goes on until every id has been handled. The cause is simply that nothing re-reads the target between batches, even though another connection can change the file between them.

The project already has CFolderPlace, which the tree uses in FolderWriteFits to judge whether a folder may be placed under a parent. I will reuse its CheckNewParent against tx_type/type_id/parent_id/edit_flag at the start of each Move or Copy batch. If the verdict is not Fits, I roll back and return false. ReadFailed goes through the existing fail() path with the place's error. Any other verdict sets a new m_bTargetGone instead. Treating a gone target as a failure would blur it with engine errors, and the view has to word it differently. Start clears the flag, and IsFinished has to count it so RunAll stops.

The view side follows. RunBulkEdit in CTavlexView checks IsTargetGone before the generic failure box. It words what was not written, including "beyond the first N of M" when some batches already went through. The message and the reload come from the tree, so I pull the message half of FolderWriteFits out into a public TellFolderPlaceRefused that takes a verdict, ids, text, owner and error. FolderWriteFits then calls it too. The label lambda needs a null guard on the file description, and the reload has to target the current bookmark file, since the helper has no file of its own.

The test moves or copies with 100-row batches and lets one batch commit. It then deletes the parent folder b from a second connection and checks the outcome. The next Step returns false, the target is flagged gone without HasFailed, the editor is finished, and the done count stays 100. Exactly 100 rows sit in the target, and copies add exactly 100. No transaction may be left open, which I check with sqlite3_get_autocommit. A target id that never existed should yield RunAll true, the target-gone flag and zero done. Both operations run in one loop, restoring b between rounds.